The ring that marks the aimed spell on the magic panel can be drawn off its button: with the game's own panel layout, nothing makes sure it sits centred on the meteor's or the resurrection's button, stays whole on the 960 × 640 screen, or is big enough to go around the button rather than inside it. The existing magic panel tests only use a test layout, so a bad shipped layout goes unnoticed. I want the shipped panel checked, so that the ring lines up, as laid out and after aiming either spell.

The magic panel tests build each battle from `magicText(level, panel)` with a panel written for the tests. They cover casting, cooldowns, aiming the meteor and the resurrection, and the save. None of them loads the panel that ships in `game/magic.xml`. So when the "active_magic" image in that layout, or the code that moves it onto the armed spell, puts the ring somewhere odd, every test still passes. Whether the shipped numbers or the placing code are wrong today still needs a look. Either way, the missing piece is a test that reads the real layout.

I want the test to use the real file, not a copy of its numbers. I read the shipped text through `contentTest::readText`, cut out the span from "<panel" to the end of "</panel>", and hand it to the same `magicText(3, …)` the other tests use. Then I build a separate `cMagicPanel` on the fixture's battle. That way the rest of the fixture's document stays the test one, and only the panel is the shipped one. Pinning pixel coordinates instead would be brittle, and it would not say what actually matters: where the ring sits relative to its button.

The comparison has to be about where things are drawn, not about their raw positions. A sprite is drawn at its position less its hotspot, with its drawn width and height. The ring and a button can have different hotspots, so comparing `getPosition` values would be wrong. A small `drawnBox` helper turns a `gfxSprite` into left, top, width and height. From that box I get its centre and a test that it lies within 0 to 960 across and 0 to 640 down. The centres must agree within half a pixel, which allows for rounding of odd sizes. The ring must be at least as wide and as tall as the button's current sprite, so that it circles the disc and does not hide inside it.

The failure output needs care. A check that only says yes or no would tell nobody which way the ring is off. So `ringProblems` returns a string naming each problem: both centres when they differ, the far edge when it leaves the screen, and "smaller than its button". The test then compares that string to empty. A slot with no button, or a button with no current sprite, yields "no button" instead of a crash. Before that, I assert that the ring exists as a `guiImage` with a sprite whose drawn width is above zero, so that a missing or empty image fails plainly.

There are two states to pin down. As laid out, before anything is aimed, the ring should already sit on the meteor's button and be hidden. The ring needs to be laid out sensibly even before it has been moved. Then, for the meteor and for the resurrection in turn, `handleCommand` with the spell's name must arm it: `getArmed` equals that spell, the ring becomes visible, and the same three checks hold against that spell's button. `SCOPED_TRACE` with the spell type tells the two passes apart.

For this I need `gfxSprite` for the drawn sizes and hotspot, and `guiImage` for the cast to the ring. The file's opening comment should also mention the shipped ring, since the test now reaches beyond the test layout. If the test exposes a real offset, the shipped layout or the placing code probably needs fixing alongside it.